Restoring a saved state can half-apply a chunk. A wrong tag after the parameters, a threshold section of another version, or a spectrum with an unexpected band count makes the reader stop early. It then applies whatever came before, sometimes a threshold name and folder without their arrays, and reports success. Trailing bytes are ignored, and a plain parameter block is accepted without checking that it fills the chunk. A chunk should be applied whole or refused whole, with "cut" and "damaged" told apart. A restored threshold should reach the engine, menu label and display at once, and a restored A/B parameter should not count as the user's click.

Today UnserializeStatePartial checks the magic, the version and the parameters section, then runs a lambda that walks the rest of the chunk. The lambda has several quiet exits. If the word after the parameters is not the A/B tag, it stops and the parameters alone are applied. If the word after A/B is not the current-threshold tag, it stops again. A threshold section whose version word differs is skipped, and the next tag is looked for right after that word. A band count that differs from mCurrentThreshold.count sets plan->read, so the name and folder are taken while the arrays are not. Nothing checks the bytes after the last section. Each of these paths returns a positive end, so the host sees a successful restore of a partial state.

The cause is the design itself: the reader treats an unexpected word as the end of the chunk instead of as damage. I want the check pass to be a pure function. It reads the whole chunk, decides cut (-1), damaged (0) or ok, and records where each part lies. The apply step then only consumes that record. A free PlanStateChunk that fills a StateChunkPlan does this. Tests can call it directly, and ApplyStatePlan becomes short and cannot fail part-way once the parameters are in.

To keep the bounds honest, I give ChunkReader a limit in place of the buffer size. A section's payload can then be read with a reader whose limit is the section's end. Text is checked against that limit as well, so a length-prefixed string that runs past its section is refused even when the buffer goes on. A Section helper reads the tag and the length. A wrong tag is damaged. A missing word, or a length the chunk cannot hold, is cut, which matches how the old code answered an oversized length with -1. The threshold payload must be version 1, with name, folder, a count equal to kCustomThresholdBands, both arrays and a valid spectrum, and it must end exactly at the section's limit. I compare against the compiled band count rather than the instance's current count, because the arrays have that fixed size anyway.

Edge cases: a length-0 A/B or threshold section is still allowed and reads as empty. A length-0 parameters section stays damaged. A chunk that ends exactly after A/B is a preset chunk and has no thresholds. If anything follows A/B, both threshold sections must be there. Any byte left after the last section is damaged. For a chunk without the magic, I first require the XML block to fill the buffer exactly, and only then hand it to UnserializeParams.

On apply, I wrap UnserializeParams in mRestoringState so that the "Parameter AB" handler only stores its mirror during a restore, even while the editor's mouse is down. The code that reads this flag still needs a look. PushCustomThreshold stays after the current threshold is taken, so a running instance's engine, menu label and display follow at once. The header needs the new include, the ApplyStatePlan declaration and the flag.

Tests: the old cases for the stop behaviours (a wrong tag after the parameters, version 2, 100 bands) no longer hold and should go. A wrong tag, another threshold version, a different band count, trailing bytes, a text running past its section, and a plain block with extra bytes should each return 0 and change nothing. A truncated chunk should return -1, and an empty current section should still read the other side.